In the benchmark source and the fuzz harnesses, the include of "fuzz/reference_log_line.h" sits in the middle of the core headers, out of alphabetical order. Some trailing comments and wrapped expressions also do not match the project's formatting style. I want these files to read as if the formatter had just run, so style checks stay quiet and later changes show only real edits.

In this benchmark file the include block lists the core headers alphabetically, but "fuzz/reference_log_line.h" sits between "core/line_search.h" and "core/post_parts.h", where it was probably dropped in by hand. Sorted, it goes after "core/ubb_preview.h". In PathologicalPost, the trailing comments on the switch cases are one column short of the two-space gap the formatter wants before a comment. The fuzz harnesses have the same misplaced include, plus wrapped lambdas, initializers and parameter lists that fit within the column limit or are aligned differently than the formatter would do it.

Behaviour does not change. The cases, the loop count and the strings are untouched, and moving an include within a block of independent headers should not matter, though I'd confirm no header relies on being included first. The change is pure reformatting, so there is nothing new to test. The check is that the benchmark and fuzz targets still build and that running the formatter again leaves these files unchanged.